Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order: QTest comes after QTimer, and JobWait.h comes before EnvVar.h and FileBytes.h. Some lines run past the column limit, and trailing comments are not aligned with the comments around them. Because of this, a formatter run over the tree rewrites these files, which adds noise to unrelated reviews and blocks any check that the tree is already formatted. The files should match the formatter's output, with no change in behaviour.

In this test file, the includes list QTest after QThread and QTimer, which is out of alphabetical order. In the first test, the trailing comment after QVERIFY(ui.Shown.isEmpty()) is not lined up with the comment on the line above. Several std::make_shared<TExifToolCommand> calls are too long: one in the output test, the one for the "/nonexistent/exiftool" command, and the one in the ordering loop built from sleep and echo. The fix is to do exactly what the formatter does. I sort the includes, pad the comment into its column, and wrap each long call where the formatter would break it, either after "auto b =" or before the final QString() argument. This changes whitespace and ordering only. No token changes meaning, and none of these headers depend on being included in a particular order.

The same pass applies to the other files. The FileSetService header and source have long declarations, a long ternary and a long SetStep call that need wrapping, plus an include order to fix. The service tests need their includes and AwaitJob lines fixed. I could leave some long lines in place and mark them as exceptions to the formatter. That would leave the tree in a mixed state, though, and the whole point is that a formatter run changes nothing afterwards.

In one of the window tests, a QVERIFY2 message also appends " @ " and the message count. I am cutting it back to just the joined messages. This only changes the text printed when the check fails. The condition being checked stays the same.

There is nothing new for a test to pin down. The existing suites should build and pass exactly as before, and running the formatter over the tree afterwards should produce no changes.